The upgrade test that counts replaced and added entries in the kept backup's manifest no longer fits how manifests are read now that recovery checks more. The test should still confirm that the last backup records three replaced files and two new folders.

The test NewSetArrivesAndOnlyTheLastBackupIsKept reads the backup's manifest with ReadManifest on a path. It then counts ReplacedFile lines against everything else. Manifest handling is changing elsewhere. Each TManifestLine now carries the staged file number, so recovery can tell a moved line from a gone one. WriteManifest returns a checksum, which the journal keeps as changesCrc, next to the line count in changes. Reading a manifest from disk is therefore probably tied to that journal check, or its signature differs. This test only wants the lines of a finished backup, and by then there is no live journal to check against.

I read the file's text with ReadFile and hand it to ParseManifest. That keeps the test on the parsing alone and out of the recovery path. It still needs a look that ParseManifest takes a string and yields the same lines. The assertions stay as they are: three replaced, and two added for the Logs and Resource/Skins folders, each moved in whole.